In the batch transport task list, long source and destination folder paths are cut off in their cells, so a user cannot see which folders a task actually uses. Hovering over either cell should show the full path.

fillRow writes task.SourceFolderName and task.DestFolderName as the text of the ColSource and ColDest cells in sgTaskList. Once a path is wider than its column, the cell truncates it, and nothing else exposes the full value. The first cell already gets a tooltip, which holds the task Id, so tooltips are the pattern this table already uses. The simplest fix is to set each path cell's tooltip to the same string as its text, inside fillRow. I prefer this to widening columns or turning on word wrap, because those change the table's layout for every row.

The tooltip is set wherever the cell text is set, so refilling a row for an updated task keeps the two in step. An empty path gives an empty tooltip, which probably just shows nothing. The Qt::UserRole data on ColSource is separate from the tooltip and is not affected. I should still check whether any other code sets these cells' text without going through fillRow, because a tooltip there would go stale. A test should fill a row with a long path and check that toolTip() on both cells returns the full folder name.